The benchmark's delivery phase (c) understates the wire baseline. It measures the wire side on the one long-lived session that has just warmed the new faxes, so that session already knows the new mails. The client's worker 0 is not in that state: it opened every folder before the delivery and meets the new faxes for the first time. Dovecot makes each such session catch up and fetch the new headers itself. The wire figure for (c) should reflect first sight of a delivery, as the client pays it. The header comment and printed legend should say so too.

Today phase (c) appends NewFaxes mails to INBOX, then warms them on `session` with EXAMINE INBOX, the flags command and the new-headers fetch. It times the client, then takes `medianWireMs(server, session, delivery)` on that same `session`. So the wire sample runs on a session that has just seen every new mail. Its cost leaves out the catch-up that any other session pays the first time it selects the folder after the delivery. The client's worker 0 has opened every folder before but has not seen this delivery, so the wire number in (c) is cheaper than the work the client really does. The comparison is skewed in the client's disfavour.

What I want are wire samples from sessions in worker 0's exact state. They must be logged in, with every folder selected and its flags read, and they must be set up before the delivery. They then meet the delivery once. I'll add a helper, `pollingSession`, that opens a WireClient and runs SELECT plus `flagsCommand` over every folder, returning nullptr on any failure. For each delivery round I create FirstSightSessions of them (three) before appending the mails, and fail the run with a message if any cannot open the folders.

The first-sight cost cannot be taken as a median of repeats on one session. After the first run the session has seen the mails, and the later runs fall back to state (b). So each fresh session contributes exactly one `wireMs` sample, and `deliveryWire` ends up with Deliveries × FirstSightSessions entries. The later median over it still works. Warming still happens on `session`, which now measures nothing of the delivery. The warm-up exists so that Dovecot's own first-touch work, such as parsing the new mails, is not charged to whichever side runs first.

One detail matters here. Dovecot keeps what a session learned of new mails only once that session leaves the mailbox. If `session` stays in INBOX, the later header fetches parse the mails again, and that would inflate both sides. So the warm-up ends with an EXAMINE of another folder, `INBOX.Failed`. That name should exist in `folders`; I should check, since EXAMINE of a missing folder would fail the run. The first-sight sessions were created before the delivery, and the last folder they selected stays selected. `pollingSession` leaves that last folder selected, matching worker 0 between polls. `wireMs` then replays the `delivery` work, which has `newHeaders` inserted after the first two commands, the same as before.

I also need the `<vector>` include for holding the unique_ptrs, and a rewritten header comment. It should explain that (c) now charges the first sight of new mails to both sides, about 0.6 s per session for 100 new among 12,500. It should also explain why the warm-up leaves INBOX. The printed legend changes to say (c) uses FirstSightSessions sessions per delivery, each meeting it first. Sessions are opened before the client's delivery timing, so their logins and selects do not overlap the measured client phase. They do stay connected during it, which is probably harmless but worth keeping in mind.

To verify, a run should show (c)'s wire time noticeably above (b)'s, by roughly the per-session catch-up. It should also show (c)'s client time not inflated by re-parsing, which the leave-INBOX step guards against. Every entry in `deliveryWire` should be non-negative, since a -1 marks a failed sample. Its count should equal Deliveries times FirstSightSessions.